The sources have drifted from the project's formatting conventions. Several headers include "games/common/Services.h" twice or out of alphabetical order, and a test data row wraps its lambda in a way the formatter rejects. The code should be brought back to the house style so formatting checks pass and future changes stay noise-free.

In buttonsTakeNoFocus_data the "game 7, a level" row builds a Maker from a lambda that returns a frmRaadwoord7Niveau for level 1. The lambda is split oddly: the opening of Maker( sits on one line and the whole lambda, body included, is squeezed onto the next. The formatter probably wants the lambda to open on the same line as Maker, with its return statement on its own indented line and the closing brace plus paren after it. I only reflow it. The services parameter, the level argument and the row name stay exactly as they are.

In the other files "games/common/Services.h" is probably an include that was added at the top of the project block by hand. In some of them it now appears twice. I remove the stray copies and, where it is the only one, move it into its sorted place among the games/common includes. No behaviour changes, so the existing focus test should still pass unchanged.